dtuctl has no way to provision a batch of devices: write the parameter file, per-unit serials and edits, then verify and record the result. Users want a `provision` command that takes ports (wildcards allowed) or `--tcp` targets, repeatable `--set` edits, and a `records` command filtered by `--imei` and `--since`.

The argument parser today stores each option in m_values, a QHash from name to text, so when an option is given twice the later value silently replaces the earlier one. That works for every current option, but provisioning needs several `--set NUMBER=TEXT` edits applied in the order given, and several `--tcp` targets. I keep m_values so that isSet and value behave as before, and I add m_all beside it, appending every value in order. A values() accessor exposes that list.

The records query needs `--since` as a time. The header comment should say that a date alone means its first moment and that the result is invalid when the text is neither a date nor a time. The TCP targets need "HOST[:PORT]" split with 8888 as the default port. I make that a static helper returning false on bad input, since checkOptions probably validates each `--tcp` with it. Tests should pin down repeated `--set` ordering, a bare date for `--since`, a host without a port, and rejection of a malformed port.